The dialog service now has a shift-types editor, and the shift plan window will ask for shift types through it. The fake dialog service the tests use cannot stand in for that dialog yet. Tests need it to answer the request with a scripted result, either a list of types or Cancel, so the shift plan flow can be checked without a real dialog.

The test double already handles editPlanningOptions the same way. It records the call by kind and caption, then returns planningAnswer. A new pure override, editShiftTypes, is probably on the DialogService interface, given that MessageBoxDialogService overrides it. If so, the fake has to implement it or it stops compiling. I'll follow the same pattern. The method records the kind "shiftTypes" with the window caption, so texts("shiftTypes") can check the caption. It also keeps a copy of each list of types it was handed in shiftTypesShown, and returns shiftTypesAnswer.

An empty optional answer means Cancel, which is the default. The ShiftDay argument is left unnamed, since the slot layout doesn't matter to the fake. Tests should pin down three things. The window passes in the types it currently holds. A Cancel leaves the plan untouched. An accepted answer is what the later solve uses. Keeping every list shown lets a test check what the second opening of the dialog presents after an earlier edit.